When a user minimises the ribbon (for example by double-clicking a tab), the main window forgets it, and the next start shows the full ribbon again. The ribbon's state should be remembered across restarts. A damaged or unfamiliar stored value should quietly fall back to the default layout.

CMainFrame builds the ribbon in CreateRibbon and already writes the window placement to QSettings, but nothing saves or restores the ribbon's own layout. So the minimised state lives only in memory and is lost on close. I'll add LoadCommandBars and SaveCommandBars that take the QSettings. They keep the layout under the "CommandBars" group with key "Layout". Saving stores whatever m_ribbon->SaveLayout() returns. Loading hands a value to RestoreLayout only if it is valid and its typeId is QByteArray. Both do nothing if m_ribbon is null, so load has to run after the ribbon exists, and save has to run when the frame closes. The call sites for both still need wiring.

The type check only catches values that are not byte arrays, such as strings, numbers and lists. Truncated or garbage byte arrays still reach RestoreLayout. I need to check that it rejects them and keeps the defaults, rather than trusting the frame to catch them. Tests should cover two things. First, minimise, restart and expect the ribbon still minimised, then un-minimise and restart and expect it normal. Second, after writing a short byte array, 0xff bytes, a foreign XML string, an integer and a string list, each start should show the ribbon not minimised.